When the tool is installed as the postmortem debugger with limits on how many dump files to keep, a minimum of free space, or metadata, the written command carries those options between the content option and -j. The check that recognizes the registered command as ours then no longer matches. Reinstall, status and uninstall should still recognize it.

IsOurDebuggerCommand checks for the quoted program path. It moves past the optional content option with SkipContentOption, then requires the rest to start with " -j \"". BuildDebuggerCommandLine is about to emit " -keep N", " -free N" and " -meta" in that fixed order, each only when set, between the content option and -j. Any such command fails the check and would look like a foreign debugger. I can mirror the writer's order by skipping each optional piece in turn. A number option counts only if its name is followed by at least one digit. Otherwise I leave rest as it was, so a malformed value still fails the -j check instead of being half consumed. I recognize " -meta" by its prefix, the same way -j is recognized.

The writer now doubles trailing backslashes in the quoted folder, but the -j prefix check itself is unchanged. Tests should cover a command with all three bounds, with each bound alone, and with " -keep " followed by no digits, which must be rejected.